The test that frames the real receiver captures in 1000-byte chunks re-implements NMEA parsing inside itself. It scans for GGA lines, checks their checksums and length, and pulls the latitude degrees out by hand. It then requires the decoder's iLatDeg to match that second parser exactly. The test ends up duplicating the code under test and is fragile wherever the two parsers disagree on edge cases. What is wanted is a test that only checks that decoded positions are plausible: valid hemispheres, degrees and minutes in range, and no nav lock.

Right now RealReceiverCapturesDecode feeds each capture through CGPSThread::FrameBytes in 1000-byte slices. It then runs its own pass over the raw bytes. That pass finds every "$GPGGA," up to the next CRLF and skips lines longer than 419 characters, lines without a '*', and lines with a second '$'. It XORs the checksum, and from the last valid line it takes the two latitude-degree digits, or 0 when the field is empty. Only when that value is positive does it count the capture and compare against n.iLatDeg. This is a second NMEA parser living in the test. Any rule it applies differently from the real framer, such as the length cutoff, handling of partial lines, or which sentence ends up last, shows up as a false mismatch. It also has a quiet gap: a fix whose latitude really is 0 degrees gets treated as "no position".

I'd rather let the decoder's own output decide whether a position exists. n.cLatDir being non-zero is a good signal, and from there I check plausibility. That means the hemisphere letters are N/S and E/W, iLatDeg is within 0 to 90, dLatMin is in [0, 60), and iLonDeg is at most 180. The existing EXPECT_EQ(n.ulNavLock, 0u) stays. Keeping an exact cross-check would only mean maintaining the duplicate parser, so I'm dropping it. The heading comment should stop promising "the last well-formed GGA line" and say just what the test now asserts. The withPosition counter keeps working off the new condition. Whatever check on it follows the loop still needs a look, to confirm that enough captures produce a position.

There is a trade-off. The test no longer catches a decoder that returns a plausible but wrong latitude. Exact decoding should be pinned by targeted unit tests with hand-written sentences, not by re-parsing real captures.